The PCX decoding tests treat any image with three planes as true colour. A 1-bit, 3-plane PCX is really an 8-colour indexed image, and it has no test today. The wanted outcome is a test case for this layout that expects indexed output with an 8-entry palette and the matching pixel colours. That way a regression in planar indexed decoding gets caught.

Today the test helpers take `c.planes == 3` to mean true colour. `ExpectedPcxPixel` returns the raw value made opaque for such images. `EveryDepthDecodes` expects `IsIndexed()` to be false whenever there are three planes. That was harmless while the only three-plane case was 8 bits per plane. A "3 bits in planes" case (1 bit, 3 planes, values 0–7) would be judged wrongly, though: it would expect an RGB picture instead of an indexed one with `1 << 3` palette entries.

I'll add a small `IsTrueColour` predicate that checks for 8 bits and 3 planes together. Both places will use it, so the two cannot disagree. I could test `c.bits * c.planes == 24` instead, but naming the exact layout says what is meant. Once the 3-plane case is no longer caught early, it should fall through the existing indexed path in `ExpectedPcxPixel`. I still need to check that this path's palette lookup for depth 3 gives the expected colours. The test then pins down the depth, the indexed flag, the 8-entry palette and per-pixel output for planar 1-bit data, including repeated values like 5 and 7.